Cancel and File > Exit end the program from inside the main window by calling a quit routine kept in the clipboard class. Ending the program is not the window's or the clipboard's business. It also makes the window hard to test: checking "Cancel ends" means running the real event loop under a timeout. The window should only announce that the user wants out. The program's entry should do the ending, as it already does for ending signals.

Today MainWindow::endProgram calls Clipboard::endProgram, a static that closes all windows and quits the application. The signal-handling class in app/ calls the same thing. So the clipboard code pulls in QApplication only to own a shutdown routine, and the commands test has to spin QApplication::exec with a 5000 ms fallback timer to see the window close. I'll have the window emit a new endRequested signal and nothing else. The app-side class, renamed to cover both causes, connects to it and does closeAllWindows plus quit. Its own signalArrived path then calls the same method. The test can simply spy on endRequested and check that the window stays visible. Clipboard::endProgram goes, and clipboard.cpp can drop to QGuiApplication.

While I'm in the file I'll also simplify buildTabOrder. It currently assembles (index, widget) pairs from layout::tabAfterLoad for each control and each flag box, then sorts them through setTabOrderByIndex. Instead I walk layout::FocusOrder. That is probably an ordered list of slots, each naming a flag box or a control by index. I chain QWidget::setTabOrder from each widget to the next, which lets the ui/tab_order.h, utility and vector includes go. One thing still needs a look: every control named in that order must exist as a child of the central widget, or findChild returns null into setTabOrder. The tabOrder test should keep passing unchanged.